When a stretched picture is drawn partly outside its destination, the visible part does not always show the pixels that the same picture shows when drawn whole. With the linear filter the first visible column and row start at a slightly different source position, so the image shifts or the samples differ at the clip edge. Scrolled or tiled drawing that is clipped differently each time then flickers or shows seams. A clipped drawing should match the unclipped one exactly, pixel for pixel, for every stretch filter and draw mode.

In StretchLinear the horizontal step is sx = ((srcW - 1) << 16) / dstW and the vertical one is sy, the same way. The whole drawing starts at 0 and adds sx per column. The start for a clipped drawing is computed differently. x0 is MulDiv64 of the clip offset times srcW, with 65535, over dstW, and y is worked out the same way. That uses srcW instead of srcW - 1, 65535 instead of 65536, and a rounded quotient instead of the truncated step. So after k columns the clipped drawing is not at k * sx, which is where the whole drawing is.

The fix is to set x0 to the clip offset times sx, and y to the offset times sy. Only that product reproduces the whole drawing's accumulated position exactly. Simply correcting the MulDiv64 factors to srcW - 1 and 65536 looks tempting, but it still differs, because sx itself is truncated. The offset is below dstW, so the product stays below (srcW - 1) shl 16 and fits easily in int64. Nearest, sfLinear2 and spline go through other paths. They probably start from the clip correctly already, but I still need to check them, and the test covers them anyway.

The test stretches a 5x4 random source into a 37x29 destination, once whole. Then it repeats with the destination rect shifted to negative origins, stepping the offsets by 5 and 4, into a smaller bitmap. That bitmap is prefilled with the matching part of the same background. It compares every pixel for each filter, in dmOpaque and in dmBlend with master alpha 200, so blending against the old pixels is checked too. Offset 0 covers the unclipped case.